The computer-driven car's behaviour is only loosely tested. The existing checks show that a stuck car reverses, but not how a heading error turns into steering, throttle and braking. Nothing pins down when a truck looking ahead gives up on a bend, how far each rival model reaches, what happens when the player's car is itself computer-driven ("rolling"), or whether the side timers restart with each level. I want these rules fixed by exact expectations, so that a later change to the driving or rival logic cannot quietly alter how races play.

Today the fake level has a racing line that runs straight along y = 0, with side lines at y = -4 and y = 4. Every node on it heads along +x. That is enough for the existing tests, which check that a standing car backs out with a negative throttle and that rival start messages follow the side timers. It cannot exercise a look-ahead that meets a bend. The tests also have no way to put the car at a chosen spot and heading with a chosen recent speed, so steering and braking can only be checked loosely.

I'll give the fake level an optional bend position. Up to that x the line runs as before. Past it, the line turns left along +y with a node heading of kPi / 2. The default of 1e6 keeps every existing test on a straight line. Using an optional constructor argument on the existing class is simpler than writing a second fake. For placement I'll add a fixture helper. It sets the rigid body's velocity, steps one frame so the controller sees that speed from the last physics step, then sets the position and an orientation of angle + kPi / 2 about z. The extra quarter turn is there because the car model probably faces along its own y axis. Braking is read from whether the "stoplights2" child is visible, which is what a player would see.

The heading table should state the arithmetic in its comments so each number can be checked. The car sits 1 right of the racing line and 3 left of the side line, so line keeping is 0.5. A small error of 0.05 stays under the steering threshold. An error of 0.3 grows to 0.31, is steered by its square times 1.4285715, and cuts the throttle to a third. The mirrored case gives 0.29. An error of 0.7 becomes 0.71 and is held at 0.7. At speed 8 it brakes and takes a negative third of throttle; crawling at 2 it does not brake. The controller's own throttle and the car's throttle must agree. The reversing test gains a placed heading of 0.3 with the car on the line, and then expects a throttle of exactly -1 and steering of the opposite sign.

For the look-ahead, the car's node spans 20 to 30, so links 8 to 11 ahead cover 100 to 140. With the bend at 100 the truck ("zil_130_") should find no clear road and send nothing. With it at 1000 it should send one message. Below speed 10 it should never look ahead, and both bend positions check that.

For rival reach, I want one case inside and one beyond each model's range. The light side looks along its heading: 20 for uaz, 30 for gaz. The dark side goes by distance: 20 for audi, 15 for bmw, 10 for volkswagen. A car of the same side must trigger nothing. The other car needs a collision box, otherwise the light side's rays have nothing to hit. I'll clear level.player after each case so the next case starts clean.

Two task-level rules need tests as well. With rolling, the player's car is driven by a first-list controller and is also the level's player car, and an audi next to it must produce exactly one action per think, not two. Releasing and refilling the task, as each new level does, must set both rival timers back to 0. Related tests elsewhere check contacts, physics bodies, freeing controllers when a level goes away, and side counting of wrecked cars. The AI code itself probably needs a look to meet the once-per-think and timer-reset expectations.